When a typed number is refused, its mark's tooltip gives only the generic range hint, such as "Please enter values between 0 and 100 in steps of 0.01". It never says which text was refused. The tooltip should name the refused text together with the hint, so users can see exactly what was not taken. The tests should expect this.

Today the HDRL settling-time mark's tooltip is exactly the bare hint `tip` when a case is invalid. The same holds for the step, PST, diagnostics hub, health limits, data logger duration, characterization editor and spin-edit-box marks. The tooltip tells the user the allowed range but not what they typed that failed. Once the tooltip is built from both the refused text and the hint, every test that compares against the plain hint string fails. Each test therefore has to build its expectation the same way.

Rather than spelling out the combined wording in each test, I'll use one shared helper, `refusedTip(text, tip)`, from a common header. The wording then lives in one place. The HDRL checks pass `c.text`, which is the text typed in each case, and the existing `tip`. The edge case is which text goes in. It must be the text the field actually holds. In the spin-box and data-logger cases after leaving the field, that is `c.shown`, not `c.typed`. The tests should pin this down for both the validity case and the Start-gating case with `periodMs == 0`.